Every pressure reading the console takes is published to the broker. Today each one is built by assembling a full JSON object and serializing it, and its timestamp is formatted from scratch with a local-time conversion every time. Readings come often, so this is a lot of repeated work on a hot path. The pressure message should be cheaper to produce, with the same shape: a local ISO time with milliseconds and UTC offset, and the pressure in MPa or null when there is no finite value. Local timestamps should also come from one shared place rather than a private copy here.

Right now LocalIsoTime floors the time point to seconds and calls localtime_r and strftime. It works out the offset from tm_gmtoff and snprintfs the milliseconds and "+hh:mm" onto the end. PressureJson wraps that in an nlohmann Json object along with NumberOrNull(CaptionValue(...)) and dumps it. All of that runs for every Reading event. The station also concatenates prefix_ + "/pressure" each time. The local-time conversion is the costly part, and it gives the same answer for every reading within the same second.

So I will hand the timestamp work to the runlog local-time helpers. LocalIsoTime becomes a call to runlog::LocalTimestamp, which drops <ctime> here, and this file gains <cmath> for isfinite. For the hot path I add an overload of PressureJson that takes a runlog::LocalTimestamps by reference. That object keeps the last second's local time and appends the stamp into the string. I build the message by hand in a reserved string: the time, then ShortNumber of the pressure when it is present and finite, otherwise null. Building text instead of going through Json is fine because the keys are fixed and neither the timestamp nor ShortNumber should need escaping. NaN and infinity must become null, as NumberOrNull presumably did. The old single-argument PressureJson stays and uses a throwaway LocalTimestamps, so other callers see no change. RemoteStation holds a readingTimes_ cache and a precomputed pressureTopic_.

Tests should pin the exact output. It must match the previous Json form for a normal value, for a missing caption and for a non-finite one. The timestamp should be identical to LocalTimestamp across a second boundary and when the same cache is reused, so a stale cached second can't leak into a later reading.